In the main-window tests, the helper that starts an update and waits for it to finish hides its own timeout. If the verdict never appears, the Update button stays disabled, or a modal dialog stays open, the helper records a failure but the test function keeps going. The checks that follow then run against a window in the wrong state, which buries the real cause under unrelated failures. When the update does not end, the test should stop at the line that called the helper.

Today `TestMainWindow::update` is void. It fills in the filename, sets the answer for "Update failed" to `putBack`, clicks the Update button, and then uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms to wait until a verdict is shown, the button is enabled again, and no modal widget is active. Qt's verify macros return only from the function they are written in. A timeout therefore returns from the helper alone, and `failureRemembered` goes on. It reads `FlashCopies::list()`, compares the filename, starts further updates, and compares verdicts, all against a window that never finished. That gives a cascade of misleading messages, and it may also mean more 30-second waits.

I want the wait to report its result instead of asserting. Calling `QTest::qWaitFor` with the same condition and the same 30000 ms limit returns a bool, so the helper can return it, and each call site becomes `QVERIFY(update(...))`. The failure is then attributed to the caller's line, and the test stops there. I considered checking `QTest::currentTestFailed()` after each call, but that adds a separate line per call and is easy to forget. A bool return is the way the call sites already read. The condition itself stays exactly as it is, and so does the comment, except that it now also notes that false means the end did not come.

The declaration in the class has to change from void to bool. Every caller needs the QVERIFY wrapper, including the three calls in `failureRemembered` and probably others elsewhere in the file that still need a look. Otherwise a bool is silently dropped and the old problem returns. The thing to confirm is that a wait that never completes fails at the calling line and runs none of the comparisons after it.